Rounded local joins in the kNN graph build run only on x86 at the avx512 level with VNNI. On aarch64 processors whose NEON has the 8-bit SDOT dot products, joins still read full-width rows. They should take the rounded rows there too, and the documentation should say so.

Today the comment on the KnnGraphParams join setting says the rounded local joins, on rows less their mean rounded to 8-bit steps, apply only at the avx512 level and above, since that is where the 8-bit dot products are. RoundedJoinRows::available gives the same condition. A join waits on rows from memory, and rounding shrinks them to a quarter. ARM processors from ARMv8.2 with SDOT have the needed 8-bit dot products, so leaving them out gives up that saving for no reason. Not every aarch64 has SDOT, so the check has to be made at run time, through a probe like cpu_has_neon_dotprod, and not assumed from the architecture.

I am rewording the comment so the condition reads "avx512 and above, or neon where the processor has SDOT". I keep the threshold of rounded_join_from values and the note about the 64-byte vector as they are. The real work happens elsewhere. RoundedJoinRows::available has to accept neon with dot products, and there has to be an SDOT kernel whose 32-bit sums stay in range up to 65,536 values. A test should check that available follows the run-time probe on aarch64. It should also check that the neon join products match the scalar reference for rows of different lengths, including the largest allowed d.